Audio whose header claims an absurd sample rate or channel count, such as 1 Hz, about two billion Hz, or 65535 channels, is not rejected. Converting it can resample a handful of samples into gigabytes. Each such file should fail its own row promptly with a clear invalid-input error and leave no output. That behaviour needs tests, and the test fixtures must be able to produce such files.

The fixtures header currently offers only path helpers, a fresh folder per test, and a wrapper that runs ffmpeg with arguments after "-v error -y". ffmpeg will not write a WAV that claims a 1 Hz rate or 65535 channels, so tests cannot build these hostile headers that way. I am adding a small fixture that writes 16-bit PCM silence with whatever rate, channel count and frame count the caller passes. The header fields are computed in 32 bits and narrowed to 16 where the format requires it, so overflowing values wrap the way a careless writer's would. I include cstdint for the fixed-width parameters. On failure it returns an empty path, so callers can assert on that.

The tests need to pin down the failure. A 1 Hz file and a file at about two billion Hz should end with an error raised in the audio stage's ConfigureFilter, before anything is resampled. The 65535-channel file probably gets refused earlier by the demuxer, so for that case I check only that it fails. A video with 1 Hz audio and the task-centre rows belong in these tests too. No case may leave any output.